The access log now stamps each line with the server's local zone instead of a fixed offset, but the test harness starts the server with whatever environment the runner has. Tests need to start the server with chosen environment variables, such as TZ, so the logged zone is predictable.

ServerProcess::start forks, changes the child to "/", points XDG_RUNTIME_DIR at the test's home directory so each test keeps its own log lock, and then calls execv. There is no way to give the server any other environment. With the log zone now coming from zone_offset on the request's start time, a test checking the bracketed date would depend on the machine's TZ. Calling setenv in the test process itself would leak into every later test and into the runner, so the variable belongs to the child only.

I'll keep a vector of name/value pairs on ServerProcess, filled by a set_environment call, and have the child apply each one with overwrite on, after XDG_RUNTIME_DIR. That ordering lets a test override even that variable, and if a name is given twice the last value applied wins. The pairs must be set before start. A test should run the server with TZ set to a fixed zone, make a request, and check that the access-log line carries that zone's offset rather than the old fixed value.